Functions that return std::expected still hand-write "if the call failed, return std::unexpected of its error" each time they call a void-returning check. Here that means the sodium readiness check in decode_base64. Replace this boilerplate with the project's standard error-propagation idiom so the code stays consistent and short.

Today decode_base64 calls ensure_sodium(), binds the result to `ready`, and if it is falsy returns std::unexpected(ready.error()). Only after that does it size the output buffer and decode. The same pattern appears across the codebase: random_bytes, the X25519 keypair code, image decoding, and the frame driver. The project already has LUME_TRY for value-producing calls, and a void-flavoured companion, LUME_TRY_VOID, is being used for exactly this case. So I'll use LUME_TRY_VOID(ensure_sodium()) rather than keep the local variable or invent a helper.

The error type passes through unchanged, since both sides are CryptoError. On success the control flow is identical. I need to include orvo/base/try.hpp here, because this file doesn't include it yet. Existing decode tests should cover success, and if a test can force ensure_sodium to fail, it should confirm the same CryptoError comes back.